When a check run is kept with --keep, its directory holds the traces, stdout and stderr of the receiver, the relay and the sender. It does not record how those programs were started. Anyone who wants to reproduce a failing case by hand has to rebuild the command lines and the faked-clock environment themselves. The kept directory should record, for each program, the exact command line it ran with and any environment it was given on top of its own, in a form that can be pasted into a shell. Each result should also carry the time limit the sender actually had.

Right now check_start_receiver, check_start_relay and check_start_sender each fill in a check_spawn_args (argv, dir, output files and, for a pinned receiver, the clock environment from check_clock_env) and hand it to check_spawn. Nothing about that invocation is written down. The new exploration code builds its rerun commands and by-hand command lines separately, and it needs to show what really ran. I will add a small check_note that appends one line per program to a file "commands" in job.dir. The line holds a label, then the environment additions as NAME=value, then the argv words, each quoted with check_shell_word so the line is valid shell. Appending with mode "ae" lets all three starts share the file, and the "e" keeps the descriptor from leaking into the children that get spawned next.

I will call it right before each check_spawn, not after. Then a program that fails to start is still on record, and the note always matches the arguments that were tried. If the file cannot be opened, check_note simply returns, because a missing note should never fail a run. The file lives in job.dir, which check_run removes and recreates, so stale lines from an earlier run should not pile up. That timing is worth confirming.

Separately, check_result gains limit_s, set in check_run to sc.limit_s times job.time_scale. The reports can then show the time the sender actually had under --time-scale. A test should check three things: the kept "commands" holds receiver, relay (when present) and sender lines in start order; a pinned receiver's line carries its clock variables; and limit_s reflects the scale.